On a system where unnamed files can be made but cannot be linked under a name, because the link goes through /proc and /proc is missing or hidden (as some sandboxes run programs), creating a recovery vault or a messaging device fails. Such creates should succeed there as they do elsewhere. The new vault and database files should be private, no temporary name should be left behind, and the files should open afterwards. Leftover temporaries from a killed earlier write should still be cleared. A user's own copies beside the files, whatever their names, must never be removed.

Today write_new_file_synced opens an unnamed file in the directory and writes and syncs it. It then calls link_unnamed_file to give it the final name and treats any link failure as Unavailable. It falls back to write_through_temporary only when open_unnamed_file itself fails. Where the unnamed file opens but its link has to go through /proc, which is absent, the whole create fails. That is the case behind the vault write and the database step of "openMessagingDevice" with create.

The fix is to tell apart the two ways the link can fail. EEXIST means the device already exists, and that refusal has to stay a refusal so an existing file is left untouched. Any other failure to link an unnamed file means it cannot be linked here, so I close it and write the bytes again through the temporary name. I read errno right after the link, before close_file, so the close cannot overwrite it. Rewriting through a temporary costs a second write. That is acceptable, and it reuses the locked, link-without-replacing path that already exists, rather than trying to find some other linking route.

Temporary names need to be recognisable with no doubt. The old pattern was path plus six random characters, which could match a user's copy such as "x.sealed.backup"-like names of the right length. I am moving to a ".vesk-tmp." infix, built inside create_locked_temporary, which now takes the final path and hands back the temporary. The clean-up should only match that form, and probably only files of this user. I am also moving remove_stale_temporaries from the start of write_new_file_synced into a finish_new_name step. That way only a successful write removes anything, and one directory sync makes both the new name and the removals lasting. A refused create, for example one that hits EEXIST, now removes nothing.

The edge cases are a kill between link and removal of the temporary name, which leaves a second hard link of the final file, and a kill before the link, which leaves an orphan file. Both must go at the next successful create of that file and nothing else may. In the existing no-unnamed-files test I am rewriting the leftovers under the new ".vesk-tmp." names: hard links for both the vault and the database, plus one plain empty file.

For the /proc case I need a child that hides /proc. It unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, and mounts a small tmpfs over /proc. The child exits with a distinct code, kNoMountNamespace, if that fails or if /proc/self/fd still exists, and the test then skips; it also skips when not root. Inside, it runs createRecoveryVault through a new request_in_this_process helper, which create_in_this_process now uses as well, and then the device create. The test should pin down that the names left in the root are exactly the two .sealed files and the .sqlite, with no temporary. The .sqlite should have mode 0600, and both openRecoveryVault and openMessagingDevice should answer "ok" afterwards.

The file-safety test for stale vault temporaries changes alongside. Names in the old random-suffix form, ".backup", malformed ".vesk-tmp." suffixes, another device's temporaries and, when run as root, a temporary owned by uid 65534 must all survive. A broader test should also check that a user's copies survive every request that writes beside the files.